The main window has no way to add or edit a watermark on an image. Users want a watermark panel next to the compression, prefilter and correction panels. It should follow the active image and be enabled and refreshed the same way those panels are, so watermarks can be set up from the main window.

Today RefreshPanels hands the active document to the compression, prefilter and correction panels. It then refreshes them selectively by flag bits: bits 1 and 2 go to the compression panel, 4 to the prefilter panel, and 16 to what follows. EnablePanels likewise enables each panel from whether a document exists, the interface mode and the current mode. A new watermark panel, created in the constructor and placed on its own bottom toolbar, has to join both paths. Otherwise it would keep a stale document and never enable.

I am giving the watermark refresh its own bit, 8, which the existing branches do not test. That means callers that want the watermark panel redrawn have to pass that bit, and I still need to check that the right call sites do so. In EnablePanels I also set the document on the watermark panel before enabling it. That way enablement never judges against a document it has not been given, even when EnablePanels runs without a preceding RefreshPanels. A test should check that switching the active image updates the panel's document, that the panel is disabled with no document, and that a refresh with flag 8 reaches the panel while one without it does not.